Running the main-form tests leaves stray folders behind in the system's temporary directory. The file dialog keeps a history in Qt's own user settings, and Qt writes those settings only when the program exits. By then the fixture's temporary home has already been deleted, so Qt recreates it as a leftover. The test run should leave nothing behind in the temporary folder.

Each MainFormFixture points HOME and XDG_CONFIG_HOME at a fresh QTemporaryDir and removes it when it ends. Qt decides where its native user-scope settings live once, and it probably does so the first time something like the file dialog touches them, which happens while some fixture's home is current. It writes those settings as late as the program's exit. By that point the home it picked is gone, so the write recreates the path under the temp folder. Cleaning up after the fact in each fixture would not help, because the write happens after every fixture has been destroyed.

My fix is to pin the path before the fixture overrides HOME. I call QSettings::setPath for NativeFormat and UserScope with the GenericConfigLocation as it stands at that moment. I keep that location in a function-local static, so only the first fixture's view is captured. Later fixtures would otherwise capture a previous fixture's home. The check that matters is that a run leaves no new directories in the temporary folder.